On the customer statement window, typing in the customer box doesn't behave right. While the text names no customer, the window still acts as if the customer picked last is selected, so their statement stays up and can be printed. Typing a partial or unknown name should show no customer, no entries and no printing. Typing a full name, in any case, should bring that customer's statement up immediately.

Right now the editTextChanged handler only acts when findText with Qt::MatchFixedString finds a row different from the current index. In that case it calls setCurrentIndex, and currentIndexChanged rebuilds the statement. When the typed text matches nothing, nothing happens. The combo keeps its old currentIndex, customer() still returns that customer, and the statement and print action stay as they were. I'll make customer() return nullopt unless currentText matches the current item's text case-insensitively. In every other case the handler will call pBuildStatement, so the window rebuilds from that result. I'd rather not reset the index to -1 while the user types, because that would probably disturb the line edit's text. Comparing against the text is simpler.

When the text matches the item that is already current, the new else branch rebuilds as well. That's harmless. The test should select all in the line edit and type "someone". It should then pin down that there is no customer, that the account has empty entries, and that actPrint is disabled. After that it types " else" and checks for id 8, one entry, 999.0 due, print enabled, and no prompts. The lowercase typing exercises the case-insensitive match. I still need to check that pBuildStatement clears its output and toggles printing when customer() is empty.